The log file appender has three problems. If someone deletes the log folder while the program runs, every later line goes into a file that no longer exists, and the log stays lost until a restart. The folder and files it creates get default permissions, and a file an older version left world-readable stays that way, but each user's log should be readable by that user alone. A hand-edited, huge "maxFiles" makes every roll step through millions of names. We also want the log to say at startup which folder it is in.

Today the appender opens its file on the first write. That open may roll away a non-empty file left by an earlier run. After that it keeps writing to the same handle. Nothing notices when the file or its folder disappears: writes go to an unlinked file and are lost. The constructor clamps maxFiles only from below, so values under 1 count as 1 and there is no upper limit. Rolling probably steps through every number from maxFiles down, so a value of 2000000 costs about that many name checks on each roll, even when only two rolled files exist.

For the deleted folder I add ReopenIfGone. It checks whether the file is still at its path and, if it is gone, recreates the folder and opens a fresh file that starts the way a new run's file does. Checking on every write would add a filesystem call to every line. So I limit it to once a second, using a steady_clock time point in m_lastCheck. Lines written in that window can still be lost, and I accept that. For the file count I clamp maxFiles to kMaxFilesLimit, which is 1000. I also stop rolling by stepping through every possible number. Instead, RolledNumbers lists the stem.n.ext files that actually exist, highest first. Then a roll deletes the file at the limit and moves each of the others up by one, and gaps in the numbering stay where they are. For permissions, the appender creates any missing folders, however deep, with 0700 and its files with 0600. It also brings an existing file down to 0600, because the open mode alone leaves an old file's mode unchanged.

Elsewhere, InitOrvaPLog writes a line with the absolute folder of the log after the version line. The startup test therefore checks the version line with contains and checks the folder line with endsWith. I also leak the logger keep-list on purpose, as a never-destroyed heap vector, so that threads nobody stops can still log while static objects are destroyed at exit.

The tests should pin down four things. First, after the folder is removed and a little over a second passes, a write produces a new file with the fresh-file start that ends with that line. Second, a nested new path gives 0700 folders and a 0600 file, and a pre-existing 0644 file ends up 0600. Third, with maxFiles of 2000000 and the files base, .2 and .999: .999 is deleted, .2 becomes .3, base becomes .1, and the contents move with them. Fourth, the startup log names the folder.